The page-side API that embedded pages reach through `window.__KAVELO_BRIDGE__` is too thin. It offers only app, core, dialog, event, opener, process and window. It should also cover dpi, image, menu, mocks, path, tray, webview and webviewWindow, so that pages written against the familiar Tauri-style API work without changes. When a framework command gets an argument of the wrong type, the refusal should name the command in backticks and say which type was received and which was expected, so page authors can see what went wrong.

Today the page script is an inline JavaScript string in the webview bridge source. It builds a small api object with core, event, app and window, and adds opener or deep-link only when that plugin is loaded. The bridge test expects exactly the modules "app", "core", "dialog", "event", "opener", "process" and "window". I'm moving the bridge to include the plugins header instead of the GTK desktop header, and the inline script is leaving that file. The full module set is probably put together wherever the plugin registry lives now. After the change the embedded page should list dpi, image, menu, mocks, path, tray, webview and webviewWindow as well, and I need to update the module expectation to that sorted list.

The wrong-type refusal currently reads "invalid args `value` for command plugin:window|set_fullscreen". It has to become "…for command `plugin:window|set_fullscreen`: invalid type: string \"yes\", expected a boolean". The test should pin that exact text and also check that `{ value: false }` still returns "done". A new GUI test drives loopback pages in the windows "main" and "local" against the real permission table from `manifest::command_allowed`. It should also check the framework's command table against the commands that permission table grants.